Looking up and adding keys in a section should stay fast as sections grow large, including when many new keys are added to an already indexed section one at a time. When a name appears on several lines, lookups must still find the first line, and a section with no keys must simply report nothing found.

Today each chunk's `keys` is an `Index` of entries. `IndexKeys` collects every key line and then `stable_sort`s the entries by hash. `FindKey` does a `lower_bound` on the hash and walks the equal-hash run, comparing names with `SameName`. The stable sort is what makes the first line of a duplicated name win. Keeping that order means every later addition must either insert in place or sort again, and `Set` just `push_back`s into a fresh chunk. So incremental additions are probably costly, or they rely on the order happening to hold. I'll replace the sorted list with an open-addressing table. `keys` holds only the first entry per name. `slots` holds each entry's index plus one, with zero meaning free, and stays at most half full in a power-of-two size that starts at 16 and doubles, rehashing on growth.

A single `AddKey` does the insertion and drops later duplicates, which keeps first-occurrence semantics because lines arrive in file order. `IndexKeys` and `Set` both go through it. `IndexKeys` must also clear `slots`. `FindKey` must return null when `slots` is empty, or the mask underflows. Pointers from `FindKey` into `keys` are invalidated by a later `push_back`, and I need to check that no caller holds one across an add. A test should pin down: duplicates resolving to the first line, a keyless section, more than 8 keys so the table grows, name matching through `SameName`, and a key set into a new section being found.